The sources are not consistently formatted: some calls wrap earlier than the project's line width allows, while some test stubs and tables run past it. Running the formatter today produces unrelated churn. All files should already match formatter output, so later reviews show only real changes.

The colour LUT update in updateColorLut splits its CONVERT_SET_COL_EX call too early, leaving room on the first line. The conversion calls in acquire8 and acquireRgb have the same problem. Elsewhere the opposite happens: the vendor stubs (asArg, SETMODE, FREE_BUFFER, UNMAP_BUFFER) sit on single lines that exceed the width. The files were probably edited by hand or formatted with different settings, and the style was never enforced.

I will run the formatter over every affected file rather than re-wrapping by hand, so the result is reproducible. Some of the scenario and row aggregate initializers then break to one element per line. That is harder to read, but I accept it so the formatter stays the only authority. Nothing semantic may change: argument order, values and call targets must stay identical. The existing tests should pass untouched, and a formatter dry-run check should report no differences afterwards.